When a lone board's write throws (out of memory, say), the exception escapes Start() and the board's end is never delivered, so no record is written for that write. It should end as failed, get its record like a gang board does, and then surface the failure.

Today a board on its own thread catches whatever its write throws in run(), stores it in outcome_.failure and calls Ended(). A lone board runs through RunHere(), which calls Work() bare. What it throws leaves Start() with the port closed, but its end is skipped, so the front end never sees BoardEnded and writes no record. I want both paths to go through one guarded wrapper that stores the failure and ends the board. That is better than catching around Start() in the front end, which would have to fake the board's end. ShowSingle() then has to pass the failure on, rethrowing outcome.failure, presumably as the gang path does once every end has been delivered.

The header comment on Start() has to change from "what it throws comes out of it" to saying the failure ends the board. A test should run both one and two boards with a write that throws std::bad_alloc. It should check that Start() does not throw, that BoardEnded fires once per board, and that each outcome has failure set and opened true.